Temporal tracking of a small, slightly tilted marker still flips to the mirrored pose of the planar ambiguity when the marker turns slowly to and fro. Once a frame's measured pose faces almost squarely along the viewing ray, the tracker forgets which side it was on, and a later noisy frame can settle on the other side. The track should hold to the side it last clearly leaned on, through any stretch of nearly square poses, and forget it only when the track starts afresh. The flip test should cover a marker drifting and turning to and fro.

Today solveContinued takes the track's last measured pose, i_previous, and uses it for two things: the start of the refinement, and the side test in crossed(). crossed() builds the tilt of i_previous's rotation against the new solution's translation. It reports a crossing only when that tilt's squared length exceeds MIN_SIDE_TILT squared and the solution's normal points against it. So when the previous pose was nearly square to its ray, crossed() is always false. No side is enforced, and whichever minimum the noise favours wins. Once the pose has drifted across, it becomes i_previous, and the track has changed sides for good. A marker turning through square loses its side this way.

The cause is that one pose serves both as the refinement start and as the side memory. I separate them. solveContinued gains an i_side matrix used only by crossed(), and i_previous still seeds the refinement. A static leans() tells whether a pose's normal leans across the ray to its own centre by MIN_SIDE_TILT or more. Note it uses the >= comparison, while crossed() keeps its strict >. The track gets a kept_side pose, updated after every successful planar measurement, from solve() or solveContinued(), only when the result leans. I could instead loosen the MIN_SIDE_TILT threshold in crossed(). But a nearly square pose carries no reliable side, so lowering the bar would just trust noise.

Edge cases: kept_side must be cleared wherever the track's history is dropped. That means when measure() finds the track not continued, and when match() reassigns a slot to a new pattern. The untracked temporary and the blank track also need the extra member in their aggregate initialisers. The field sits between measured and filter, so every brace list must change. When no kept side exists yet, measurePlanar passes measured as the side. This matches the old behaviour, since a non-leaning measured pose makes crossed() inert anyway. The header comments for solveContinued, crossed and the track field need rewording to match.

The flip test should pin this down. The marker's angles should swing sinusoidally rather than drift in one direction, so that it passes near square repeatedly. Temporal tracking should stay on one side throughout, while single-frame solving still flips now and then.